When a key is pressed while one of our windows has the keyboard and is released while another program has it, the window layer never learns of the release. Alt+F4, when it hides the window, is the common case. Once the window gets the focus back, GetAsyncKeyState still reports Alt as down, and the next key arrives as an Alt combination. Keys that were released elsewhere should read as up when focus returns. A key that is still held should stay down.

At present the key states, both the shared asyncKeys and each thread's keys in the registry, change only through the messages we receive. NoteInputMessage sets or clears a bit per key as messages arrive. A release that goes to another window never reaches us, so the 0x80 bit for that key stays set. The X side can tell us the truth: with KeymapStateMask on our windows, the server sends a KeymapNotify after FocusIn or EnterNotify. The display backend can map each set keycode through MeaningOfKey to a virtual key and pass the window layer a 256-entry table of held keys. I add an entry point, KeysReleasedElsewhere, that takes that table and clears the down bit of every key that is set in our state but not held. It only releases. I don't synthesize key-down, because a key still held produces its own messages when it repeats, and sending fake WM_KEYUP would confuse applications.

Modifiers need care. MeaningOfKey probably yields either the generic VK or the left/right one, so I merge them: a held side marks the generic key held, and a held generic key with neither side marks both sides held. Mouse buttons (VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, 0x05, 0x06) are skipped, since the keyboard vector says nothing about them. The work runs under gRegistryMutex. The test holds Alt and Shift, moves the focus away, releases Alt there, and returns the focus. It expects Alt up, Shift still down, and Return to arrive as a plain WM_KEYDOWN with no WM_SYSKEYDOWN.